The embedding and reranking service is fixed at start-up: once the server is running there is no way to point it at a different service without a restart. The admin console should be able to switch the service in force while traffic continues. The engine's embedding calls and the REST API should both follow the switch. A request already in flight must finish against the service it started with. No call should ever see a mix of old and new settings. The engine should also be able to tell whether any service is configured at all.

Today an Endpoint is built once and never changes. engineHook takes a const Endpoint& and stores its address as the opaque pointer the engine hands back to the embed callback. The request context holds a raw const inference::Endpoint* named inference_ep, null when no service is configured. Nothing in this design supports replacing the endpoint. Mutating it in place would let a concurrent embed read a new host with an old port or auth line. Swapping the pointer would free the old endpoint, and its keep-alive pool, under a call still using it.

I want one shared holder of "the endpoint in force" that the engine and the REST side both read. Readers take a shared_ptr<const Endpoint> to the whole endpoint and keep it for the duration of their call. A switch replaces the holder's pointer, so later readers see the new endpoint. Earlier readers keep the old one alive until they let go. A plain mutex around a shared_ptr is enough, because a read only copies the pointer. In set I exchange inside the lock but let the old pointer die after the lock is released. Destroying the last reference can tear down a connection pool, and that should not happen while other readers are blocked. An empty holder means no service, and every reader has to handle null.

engineHook now takes this holder, and its embed callback fetches the endpoint once per call. It returns nothing when none is set. The hook also gains an available callback so the engine can ask whether a service exists before it tries. Ctx swaps inference_ep for a pointer to the holder plus an inferenceEp() accessor. Every existing use of inference_ep probably needs a look so it takes a reference for the length of its request. Start-up has to build the holder and keep it alive for the life of the process. A console switch will parse a new URL and key. So parse should also reject a key containing CR, LF or NUL, since such a key would end the Authorization header line early. A url() helper gives the console a normalized "scheme://host:port" to display.

Tests should pin two things. First, the hook reports unavailable until an endpoint is set and available after, and embedding then goes through. Second, a stress test has several threads embedding through the hook while another thread keeps switching between two fake services. Every call must yield one whole answer from one service, with no failures and no use of a freed endpoint. A sanitizer build catches the races that assertions cannot.